The benchmark fixture copies the intro's start-up sequence by hand: clearing globals, building tables, obtaining images, generating the height field, drawing title lines. It also includes several separate intro headers. Whenever the program's start-up changes, this copy can quietly drift. The benchmark should set up and tear down exactly as the program does, through one public interface.

Right now ShowSetUp's constructor makes the machine current and then replays about a dozen start-up steps itself. It calls ClearIntroGlobals, BuildGlyphAtlas, BuildPathTables, SetVideoMode, ObtainImages, clears HeightField and BackBuffer, points DrawTarget at HeightField, builds the wave tables, generates the height field and draws the title lines. The destructor calls ReleaseImages. The file includes frame_loop.h, light_pass.h and startup.h separately. The intro is being consolidated behind a single intro/intro.h, and other files are moving to that header too. So the fixture should call the program's own start-up up to the frame loop and its own end, StartIntro and EndIntro. Then it measures what the program really does instead of a list that can fall out of sync.

One thing to check is that StartIntro stops before the frame loop and does nothing host-dependent that would stall. This host is an InstantHost that passes no time and has no FM chip. The music should therefore stay silent, and no timer interrupt should arrive, so only the picture's work is timed. I'll note that in the fixture's comment. The fixture still needs intro_state.h for direct state access. The benchmarks themselves should give the same results after the change.